Every time a cached answer is served, the answer cache copies the whole response body out of it. It also takes a raw request target, even though callers need to decide for themselves what the cache is keyed on. Hits should hand back a body that is shared, not duplicated, so that cached answers stay cheap under load.

Today Find takes a string_view target, builds a std::string just to look it up, and returns a std::optional<Response> copied from the map, body included. Keep also stores a full Response copy. Under the shared_lock, each hit therefore allocates and copies up to kLargestBody bytes. I want the map to hold a SharedAnswer instead: the head is kept as a Response with an empty body, and the body sits behind a shared_ptr to a const string. A hit then copies only the head and bumps a refcount. Callers build the key as a std::string (probably the target plus whatever TargetAlone says matters), so the cache takes const std::string& and makes no temporary.

The rules stay as they are. Only answers with status 200 and a body no larger than kLargestBody are kept. The size counts the key plus the body. Once bytes_ would exceed kMostBytes, the whole map is cleared before inserting. Keep now reads answer.head.status and answer.body->size(), so it needs a non-null body; the server's helper that wraps a fresh Response has to guarantee that. A test should show that two hits share one body pointer, and that non-200 or oversized answers are not kept.